Child windows keep their saved position, size and minimised/maximised state in the settings. Today each kind of window saves and puts back that place in its own way, and the ways do not agree. Leaving a maximised or minimised state before setting the size happens in one path and not in another. A saved place with no size is skipped in one and applied blindly in another. The aim is for every child window to save and restore its place the same way, whether the main window does it or the window does it itself. A window should reopen where the user left it.

The main form has a local FrameOf that maps a child form to the QMdiSubWindow around it, or to the form itself if it has no sub-window. StoreFrame reads the geometry and the minimised/maximised state into a TWindowFrame. RestoreFrame starts from an empty TWindowFrame and lets RestorePlace fill it. It then shows the frame minimised or maximised, or calls showNormal if needed and sets the geometry from place.Left/Top/Width/Height, which are the raw place fields and not the restored bounds. TWinNames has its own FrameOf returning a TWindowFrame, its own Frame(), and its own restore. That restore only sets geometry when width and height are positive, and it never calls showNormal. The table forms carry a third copy with their own FRestoredFrame/FRestoring/FStorePending bookkeeping.

So the inconsistency comes from duplication. Three copies drifted apart. A name list restored from a maximised state keeps being maximised while its geometry is set. The main form's path will apply a zero-size place. The main form's path also ignores whatever RestorePlace decided about the bounds. I want one place for reading a frame into a TWindowFrame and one place for putting a TWindowFrame back onto a frame, and every caller should go through them.

I'll create a shared header. It holds FrameOf(frame), which captures a TWindowFrame. It holds ApplyFrame(frame, window), which needs to handle the showNormal step and the zero-size guard that the two copies currently split between them. It holds FormFrame(form), the old main-form helper under a name that no longer clashes with the TWindowFrame-returning FrameOf. It also holds a small keeper object that owns the timing the forms tracked by hand: waiting for the sub-window wrap, restoring on first show, and storing on resize and close. I could keep the main-form helpers and have the forms call into the main window, but the forms need the timing logic too, so a standalone keeper is the simpler choice. Keeping the main form's StoreFrame/RestoreFrame as thin wrappers keeps their null handling in one spot: a null frame still stores an empty place through StorePlace(nullptr, place).

RestoreFrame will now seed the TWindowFrame from the frame's current state instead of a blank one. If RestorePlace leaves a field alone, the window keeps what it has instead of being set to zeros. The wheel window still goes in directly, without FormFrame, as before. I still need to check that RestoreChildPlaces never passes a null frame to RestoreFrame, because ApplyFrame will dereference it. TWinNames keeps RestorePlace/StorePlace as public entry points that forward to the keeper. It drops event, resizeEvent and closeEvent, the Show handling in eventFilter, and the QMdiSubWindow and QCloseEvent includes. The table form header drops its copies the same way, but it keeps resizeEvent, probably for column layout. Its Frame() still needs a look to see whether it should defer to the shared helper.

A test should cover round trips through store and restore for normal, minimised and maximised frames, both inside and outside a sub-window. It should check that restoring a normal place onto a maximised frame really returns it to normal at the saved bounds. It should check that a place with zero width or height leaves the geometry alone. It should also check that resizes of the sub-window before the first restore do not overwrite the saved place.